The inflater can now compute an Adler-32 checksum of its output while it decompresses. The comparison harness still only checks the inflated bytes and never checks that running checksum. A wrong checksum could go unnoticed. The harness should fail hard whenever the inflater's checksum disagrees with zlib's over the same output.

Today `ours` allocates `want` bytes and calls `fbx::inflateRaw` with the input, its size, the output buffer and `want`. If the status is `Ok`, it copies the bytes out and reports how much input was consumed. Nothing in it touches a checksum. Other code in the project probably already compares `bytes` against zlib's output. So what is left to verify is the checksum the inflater now keeps as it writes, and that has to be done right here, where the result is produced.

I seed a `uint32_t` with 1, the Adler-32 starting value, and pass its address to `inflateRaw`. After a successful decode I compare it with `::adler32(1, out, want)` over the finished buffer. On a mismatch I call `std::abort`, as the fuzzer expects for a real bug. Recomputing from the output buffer is independent of how the inflater splits its updates across back-references and stored blocks, so it catches slip-ups at chunk edges. The check runs only on `Ok`. Failed decodes leave the output partial, and no checksum claim applies there.